The shared desktop logging and crash-report code calls POSIX directly: signals and alarms, stderr writes, file reads and writes, unlink, and /proc/self/cmdline. It should reach the OS only through the platform layer, so it stays portable and every OS-specific detail lives in one place.

Today the panic hook's on_fatal_signal installs a SIGALRM handler, on_alarm, and arms a 10-second alarm unless t_panicking is set. The handler re-arms while error_box_open() reports the message box open, and otherwise calls fail_fast. Only signal-driven panics ever reach that code, so the watchdog belongs in the platform's on_signal. I am moving it there as on_watchdog and arm_watchdog, with the same 10-second reload and the same error-box exception. This file now needs error_box.h and fail_fast.h. One difference needs a look: there is no t_panicking in the platform layer, so the alarm is armed on every fatal signal, including one raised during a report that is already running.

The other files change in the same way. Stderr writes, whole-file reads and writes, unlinking, the command line and the pid all go through platform file and process helpers. The local read_whole, write_file and command_line_arguments are deleted. A test should pin three things: a fatal signal leaves SIGALRM handled and an alarm pending, an open error box keeps re-arming it, and a closed box leads to fail_fast.